The club's own name appears on every printout and report, yet no window lets the user enter or change it. The dialog for the district name, the season and the discipline names is the natural place for it. It should show the stored club name when the dialog opens and keep umlauts such as "Grün-Weiß" intact. The input should be limited to what the configuration can hold. Closing with Esc should store the name together with the district and season.

Today TPelkDiszBezDlg fills EditGauname and EditSaison from Konfigdaten in showEvent, converting through cp1252::toQString. SaveDisziplinen writes both back with cp1252::fromQString before it writes the discipline rows. Konfigdaten.Vereinsname exists, but nothing in this dialog touches it. Judging by how other fields are handled, probably no other window edits it either. I'll add a third line edit next to the district and season, in its own group box in the right-hand column. I'll load and save it in exactly the same two places, so that it shares their encoding path and their Esc-stores semantics. A separate dialog would be heavier and would split related settings across two windows.

The max length should come from kfg::VereinsnameLen minus one, the same way the other fields reserve room for the terminator. That should give 53, which I expect the test to check. The umlaut round trip is the main edge case. "Grün-Weiß" must come in from the CP1252 config value and go back out unchanged, and "Großdorf" must survive the trip from the dialog back into the config.

The existing test EscStoresDistrictAndSeasonAndF1ShowsHelp should be extended and renamed to mention the club. It will first preset Konfigdaten.Vereinsname with an umlaut. It will then check that the field displays it and that maxLength is 53. Finally it will type a new name, press Esc, and assert that the stored value equals the Ansi form of the new text.